The end-to-end test that drives vistra as a separate process through a pseudo-terminal still manages the terminal's master descriptor by hand: it holds it as a raw int and closes it in the destructor. The other process-level tests now hold their descriptors in one owning wrapper, and the server helper has moved out of the vekd testing namespace into the shared test support namespace. This test should follow suit, so it owns the descriptor the same way as the rest, reads with the same buffer size, and keeps building against the relocated server helper.

Today Program calls forkpty with the address of its int out_ member, and the destructor closes out_ if it is non-negative, after killing and reaping the child. waitFor polls out_ and reads into a 4096-byte stack buffer. The rest of the test suite has moved to vekwire::UniqueFd from unique_fd.h: the snapwell test, the fuzz MemoryFile, the loopback DDS test and ClientProcesses all now hold their descriptors in it, and ClientProcesses reads into a PIPE_BUF buffer. ServerProcess now sits in testsupport instead of vekd::testing, so the old qualified name in ConnectsStreamsPeaksAndSurvivesTheServerGoing has to be updated or the file probably stops compiling.

I make out_ a vekwire::UniqueFd, comment it as the terminal's master side, and drop the manual close from the destructor. The wrapper closes it when the member is destroyed, after the destructor body has run, so the kill and waitpid still come first as before. forkpty wants an int*, and I would rather not depend on the wrapper handing out a pointer to its inner int, so I pass a local int initialised to -1 and reset the wrapper with it right after the call. In the child that reset also happens, but the child goes straight on to unset variables and presumably exec, so the wrapper there probably never gets to close anything. If forkpty fails, the local stays -1 and the wrapper holds nothing, as the old member did. poll and read use out_.get(). The buffer becomes PIPE_BUF sized, which needs limits.h, in line with ClientProcesses.

Behaviour should stay the same. The existing tests for help, no display and the connect, stream and server-loss case already cover it. What to check is that they still pass, and that vistra is still killed and reaped before the master side is closed.